Disposing of ticked files can go wrong when things change between the scan and the disposal. A row's path may by then name a folder or a pipe, and it still gets moved, trashed or deleted. Links inside or in place of the holding folder are followed, so files can end up somewhere unexpected. I want disposal to treat only what a scan lists, and to move files into the holding folder's real place.

Today DisposeTickedFiles calls Dispose for each ticked row without checking what the path names now. For the move method, Dispose rebuilds the holding folder each time from GetFullPathName(moveTarget + FlatPathName(path)). It makes that one level with CreateDirectory and then calls MoveFileTo. Nothing stops a folder or a pipe that was put at a listed path from being disposed of, and a link at the target, or at the per-path folder, is simply followed. My plan is to check the file kind first and to leave the row alone unless GetFileKind reports a regular file or a link. Such a row's path still names something, so the existing clean-up keeps it ticked and counts it in notDisposed.

For the target, I resolve its links once per pass, right after MakeDefaultHoldingFolder, with ResolveLinks(GetFullPathName(moveTarget)), and pass the result into Dispose as an optional. An empty target leaves it empty, and so does a target whose resolution yields nothing, probably when it does not exist. In either case the file stays. I resolve once rather than per row because the resolved place should not change mid-pass. Below that place the per-path folder is created without following links, and I am relying on the move refusing a link in its place. That behaviour of MoveFileTo still needs a look. The resolved path may lack a trailing backslash, so I add one before appending FlatPathName. The header comment has to describe all of this, including MoveFileTo's no-replace, "File (2)" naming. Tests should cover a folder or pipe swapped in at a listed path, a target that is a link, and a missing target.